The Hand Record window shows a board list and a diagram, but a board's auction cannot be entered there. Boards also cannot be turned so that a chosen seat sits South, whether that is West, North, East or each board's declarer. The print layouts a teacher hands out (bidding sheets, lead problems, declarer problems) should have answer pages that carry the solver's lines, not just the whole board. What is wanted is an auction entry below the diagram, Rotate on both the Board and Record menus, and problem answers worked out in the background before printing. Each edit should be a single undo step.

At present the window's central area is a splitter holding the board list and the DiagramView. The header keeps m_diagram, the list and model, the batch analysis, and m_afterAnalysis, which holds back an Output until analysis ends. There is nowhere to enter an auction. To add one I will put a BiddingBox under the diagram. When it emits auctionEdited, the window calls a new setBoardAuction with the current board, the Auction and a step name. That rewrites the board's Auction tag and its notes, and Contract and Declarer with them, as one undo step. A biddingBox() accessor lets a benchmark type calls into the box's line and check that the auction stays at five calls.

Rotating goes through a rotateBoards(indexes, south, what) method, where 0 means each board's own declarer and a board without a declarer is left alone. Turning a run of boards needs care with tags written as "#", which repeat the previous value. When two neighbouring boards turn by different amounts, a repeated value that depends on seat has to be written out in full. turnBoards in the rotation code does this, so the window can rely on it instead of turning boards one at a time.

The problem layouts need answers from the solver, and solving takes time, so it cannot block printing. solveProblems(Output) starts a ProblemAnswers::Solver, kept in a unique_ptr and forward-declared so the header does not pull in its internals. When it finishes, output carries on. The risk is printing answers that belong to a record which has since changed. So the window gets an m_recordVersion that is bumped whenever a new record is put on show. The result is stored as SolvedProblems with its layout and version. answersReady() compares both against the current state, and outputSettings() copies the answers into PrintSettings::answers only when they match. An open question is whether edits to boards should bump the version as well, or only a newly shown record; I still need to check that.

Tests should cover several things. A bid entered and then undone should leave the board as it was. Rotating with Declarer should skip boards that have no declarer. Answers solved for one layout or version must never reach a different one. The benchmark measures the time for a call entered and then taken back with Backspace, including repaint.